Parsing an expression runs the full grammar unless the text is a lone field reference, a whole number or a quoted text. Aggregate columns are typed as a function named in square brackets applied to one simple argument, and simple values are often wrapped in brackets. Neither form gets the quick route today, so the common aggregate case pays for the full grammar every time. These forms should build the same tree as the grammar does without running it. When they are wrong, the error should read exactly as the grammar words it, including the place where scanning stopped.

Today `simpleExpression` rejects empty text and any text holding a NUL. It then recognises a lone reference, an all-digit integer or a text wrapped in matching quotes, and returns null for anything else. `ParseExpression` then falls through to the `Machine`. I want to add two shapes. The first is a bracketed expression, which I can strip and recurse on. The second is a square-bracketed name, followed right away by "(", closed by ")" at the end, with a simple argument inside, which goes to `builder.call` with a one-element list. A bracketed name holds no "]", so the first "]" closes it. If the character after it is not "(" or the argument is not itself simple, I return null and let the grammar decide. That keeps the quick path conservative: any doubt falls back rather than risking a tree the grammar would not build.

Building a call can fail, for example through a function's check, and the builder presumably throws `ExprParseFailure` for that. A failure raised on the quick path would probably lack the position the scanner reports. So `ParseExpression` catches that failure and reruns the text through the grammar, which produces the properly worded error. The NUL test moves out to `ParseExpression` as well, so the recursion does not repeat it on every substring. Text with a NUL still skips the quick path, because the scanner stops there.

Edge cases matter. For "()", "[f]()" and "[]()" the argument is empty, so the result is null. For "(1)+(2)" the inner text "1)+(2" matches nothing, so it falls through. For "[a]b](1)" the character after the first "]" is not "(", so it falls through too. Nesting such as "[f]([g](1))" recurses correctly. Tests should check that these typed aggregate columns give the same tree as the grammar. An unknown or rejected function should give the grammar's own message and position. Texts containing a NUL, and each malformed shape above, should still go through the full parse.